Across the study code, a test's kind (reading or writing) and mode (challenge or practice) are passed around as bare integers 1 and 2. Callers such as the star rows, history rows and level-cleared checks compare against magic numbers, which is easy to get backwards and hard to read. The code should use named values for these, so call sites and tests say what they mean and the compiler can catch mix-ups.

Right now studyStars takes an int kind and treats kind == 1 as reading, so any other value lands in the writing branch. The same 1/2 convention is repeated in levelCleared, in historyRow's labels, in HintCtx, in the kanji list's BtnClick and in every test that builds a StudyRecord. Nothing stops someone from passing a level or a count where the kind belongs, and a reader has to remember which number means reading. I'm switching these to the StudyKind and StudyMode enums that probably live in data/levels.h. The stars header needs that include so the declaration can name StudyKind. I'm changing the types outright rather than adding named constants next to plain ints, because only a typed parameter turns an argument mix-up into a compile error.

In this test file the change is small. I add a using for fm::StudyKind, and the studyStars calls pass StudyKind::Reading or StudyKind::Writing instead of 1 or 2. The expectations stay exactly as they are, since behaviour must not move. Reading at level 3 with 20 right still shows a partial star in the reading row. Writing with 45 right at level 12 still shows a full-width partial star. Level 13 still fills both rows whatever the kind. Record builders in other tests need the same conversion, and some of them still start from ints.